The main window's menus cannot be reached from the keyboard. "Functions", "Exit" and their items have no Alt access letters. Common actions such as quitting, opening the documentation or opening a file have no standard shortcuts either. Keyboard users have to reach for the mouse for everything. The menus need access keys and the usual shortcuts, and the tests that check menu texts must expect the new captions.

Right now buildMenu gives every menu and action a plain caption: "Functions", "Exit", "ANSI X12 EDI Viewer", "Clear File List" and so on. Nothing in them marks an access letter, so Alt navigation does nothing. I'm going to put an ampersand in each caption, picking letters that don't clash within a menu: &Functions and E&xit on the bar, and V, L, I, F, D, N inside Functions. I'm also adding HelpContents on Documentation, Ctrl+Q on Quit, and a window-level Open shortcut that goes through the same path as the toolbar's view action. The status tips stay plain text. The main window test compares them separately against strings with no ampersand, and those entries don't need to change.

The main window test reads QAction::text(), which returns the caption with its ampersand. So the expected menu-bar and menu texts have to carry the exact marked strings. That includes the check after clearFileListAction fires, which reads index 1 of the Functions menu and should now get "C&lear File List". The separator's "-" entry is unaffected. The test should pin the exact captions so that a clash or a lost accelerator shows up as a failure. A separate check for the new shortcuts would be worth adding later.